An AND select run against an index keyed by several tags cannot be matched to that key today. Nothing arranges its terms so that the ones on the key's tags come first, in key order, and nothing reports how many leading terms the index can actually serve. I want a planning step for this. It should honour a select that forbids reordering, and let a nested AND take part through its first term, so lookups can use the index prefix and not scan.

At present an AND select keeps its terms in insertion order. An index keyed by an ordered list of tags has no way to know which terms it can use. I am adding a planner next to ArxMakeSelect. It walks the key tags in order and, for each one, brings every term that steers by that tag up to the current leading position with SwapTerms. It stops at the first key tag that no remaining term serves, because a key only helps as a prefix. The count it returns is also stored with SetLeadingCount; the header describes a count of 0 as leaving the stored value at 1.

A term steers by its own tag. A nested AND steers by its first term's tag, found recursively with a depth cap of 8, and an empty nested AND yields kArxTagNull. I use swaps instead of sorting all terms by key rank, so terms that are not on the key barely move. When the select's kReorder flag is cleared, a matching term that is not already in the leading slot ends the scan for that key tag, so the plan stops there unless an earlier term already served that tag, and the order stays untouched.

The test builds ID(4), a long term on kValue, and a nested AND on kName, then plans with the keys kName and kValue. It should pin down several things. The planner returns 2 and the leading count is 2. The nested AND ends up first, then the kValue term, with the ID term pushed last. With reordering off, the planner returns 0 and the ID term stays first. A key whose first tag nothing holds also gives 0, even though a later tag would match.